Settings can be used from the keyboard alone: choose an agent, press Add History Location, type a folder into the file dialog and confirm. Afterwards the keyboard should be back on Add History Location, announced there once, with nothing else claiming focus. Nothing currently checks this. The focus-after-action checks cover dialogs, row menus and window switches in the main window, but not Settings in its own window with a real file dialog. A screen reader user who loses their place after adding a location has no way to tell where they are, so this path needs coverage too.

The `FocusAfterActionOnDisplay` suite already covers one shape of the problem. It runs an action on display, watches the accessibility focus events in a `HeardEvents` scope, and then asks `whereTheKeyboardIs()` whether exactly one object is focused, named, in sight and owned by the widget that holds the keyboard. The cases cover the project context editor, row menus and switching windows, all in the main window. Settings is missing from it, and that is where a file dialog opens over a different top-level window and has to hand the keyboard back when it closes. I want a test that walks that path the way a keyboard user does.

To build Settings on its own, I host `SettingsView` as the central widget of a `QMainWindow`. I copy its window title onto the frame and resize it to 700 by 600 so the controls are in sight. The view wants a source-status service, so I write a small `NoSources` stub. It returns an empty list of `SourceStatus` and a default `IndexStatus`, which means nothing loads in the background and moves focus. The rest comes from `Preferences::standard()`, the fixture's executor and clock, and `FakePlatformServices`. I replace one piece of that: `fileDialog` becomes a real `QtFileDialog` parented to the frame. A fake dialog would return at once without ever taking focus away, and then the test would prove nothing about focus coming back.

The order of keys matters. I focus the `settings-custom-agent` combo box and press Down to choose an agent. Probably Add History Location does nothing useful, or is disabled, until an agent is set. Then I press Tab and assert that focus is on `settings-add-location` before anything is recorded. That keeps setup moves out of the heard events.

The modal dialog runs its own event loop, so the test cannot type into it after the Return press returns. Instead I queue a zero-delay single shot first. It waits up to 5000 ms for an active modal widget that is the active window and has a focus widget. Then it types the folder and presses Return. If the dialog never shows, the callback gives up, and the later assertions fail with a readable message instead of hanging. The folder comes from a `TempDir` subdirectory, because the dialog probably only accepts a path that really exists. After Return on Add, I wait until the frame is active and `add` is the focus widget, then call `settle()` so that late focus events are caught too.

When I collect the heard moves, I keep only Focus events whose object is a widget inside the frame's window. The dialog's own focus traffic is legitimate and must not count. What should remain is the button being heard exactly once, so `moves` must equal a list holding only `add->text()`. A second entry would mean a double announcement, and a different name would mean focus landed elsewhere first. The test also checks the result itself: `settings->controller().customSources()` holds one entry whose path is the typed folder, and `whereTheKeyboardIs()` returns an empty string. If the test shows that focus does not return on its own, the fix probably belongs in the settings controller or the shared accessibility helpers, and that still needs a look.

The new code needs includes for `QComboBox`, `QMainWindow`, the fake platform, the source-status service and the settings view and controller. I sort them with the existing platform includes. While I am in the file, I also rewrap a few long lines in the older tests to the column limit. That changes nothing about what they test.